Point-gets on u32 and u64 keyed tables are slower than they need to be. Keys are compared as big-endian bytes when LMDB could compare them as integers. Those tables should use native integer-key comparison and still scan in numeric order. A read-only open should refuse a file whose table key layout doesn't match what this store expects, rather than misreading it.

Today every integer key is byteswapped to big-endian in EncodedKey, so bytewise order matches numeric order, and decode_key swaps it back. Tables are opened without MDB_INTEGERKEY, so LMDB compares keys with memcmp. For u32 and u64 I'll switch to native order and open the dbi with MDB_INTEGERKEY in WriteTransaction::open_raw. u8 and u16 stay big-endian, because LMDB's integer keys only cover unsigned int and size_t widths. The cost is that files are tied to little-endian hosts, and the header comment has to say so.

The catch is ReadOnlyDatabase::open. It reads the directory types and calls mdb_dbi_open with no flags. A file written under the old big-endian layout would open fine and then decode keys wrong. After opening each dbi, I'll read its flags with mdb_dbi_flags and compare MDB_INTEGERKEY against is_integer_key(entry.key), breaking out with MDB_INCOMPATIBLE on a mismatch. Tests should check that u32 and u64 keys round-trip and scan in ascending numeric order, including values above 2^31 and 2^63. They should also check that an old-layout file is rejected.